Printing charts from the table view doesn't work. When a chart is chosen for printing, the user only gets a notice: "Der Druck von Charts ist in dieser Version von Tellurio noch nicht verfügbar." Charts (long-term, monthly, yearly) should print through the same print dialog as tables, one landscape page each, filling the page. That way users can get a chart on paper or as a PDF.

Today the print service only handles charts through a ChartPrinter callback, a std::function that SetChartPrinter stores in charts_. When none is set, QtPrintService::Print refuses any job without a table and shows the "noch nicht verfügbar" notice. PrintJobOn takes the callback too and returns 0 for a job without a table when it is empty. That is why the tests and the benchmark pass nullptr. The callback is an injection point that was never filled, so chart jobs can never print. Rather than wiring some painter into that hook from outside, I'll have PrintJobOn print the chart page itself. A chart page printer in views/qt, next to TextPagePrinter, fits: a job with a table goes to PrintTextTable, and any other job goes to PrintChartPage, which returns 1 on success and 0 otherwise. That removes ChartPrinter, SetChartPrinter, charts_, the <functional> include and the early refusal in Print. The header comment needs updating too.

Every caller of PrintJobOn loses its last argument, including the test helper and the benchmark. Code that called SetChartPrinter probably exists elsewhere and still needs a look. If PrintChartPage fails, Print's existing error notice still covers it, because the return is 0. The test should build real chart jobs from JobsFor with a fixture and print each to PDF. It should check for one landscape page per chart and that the ink fills most of the page's width and height, measured from a rasterised page.